The benchmark for corvana-cli times only two jobs on a 1,000,000-line plate list: converting it to the 26-bit result file, with a 0.5 s budget, and decoding 100,000 codes, with a 2 s budget. corvana-cli can now also write a report of the codes that two or more different plates share, and nothing measures how fast it is or how much memory it takes on a large list. The benchmark should time that report too, against a budget of 1.0 s wall time and 200 MB peak resident memory. It should print the result the same way as the other jobs and fail when either limit is exceeded.

Today the benchmark generates the plate list, runs corvana-cli through RunCli and Best for the conversion and the decode, and prints the best time and peak RSS of each. RunCli exits with "corvana-cli failed" on any exit status other than 0. The program returns 1 unless the conversion takes at most 0.5 s and the decode at most 2.0 s. The collision report now has its own exit status: 3 means at least one code was listed. On a million plates squeezed into 26 bits, groups are very likely, so under the current check RunCli would abort the whole benchmark on a successful report.

I'll teach RunCli to accept status 3 as well as 0, with a short comment saying why. An alternative is a per-call set of allowed codes. I'm not doing that, because convert and decode never return 3 today, going by the usage text, and the simpler check keeps the call sites unchanged. The report run goes between the conversion and the decode. It uses the same input file and Best with the same run count, with --collisions and -o pointing at a temporary file. That file is unlinked at the end with the others.

The budget check needs care with units. peakKiB is in KiB, so 200 MB becomes 200 * 1024, and the comparison is "at most", matching the other budgets. The collision check is folded into the final return, so a slow or memory-hungry report makes the benchmark return 1. The header comment and the printed line have to state both new budgets. Worth pinning down in a check: a list with a known collision makes the CLI exit 3 without tripping RunCli, and a run over the memory budget yields a non-zero return.